When a level's text is pushed along its ladder, the search for a column beside it only looks at fresh columns. When no column is free, the text cannot fall back to its own place, even where that place is clear. The wanted outcome is that the text may stand at its own place in that case. Pushed leaders must still never cross another level's line. Twin labels (the same text at the same anchor) must keep following the first one everywhere they are matched.

Today `push` works out the allowed column range inline. The range starts at the larger of `b.column_from` and the frame's left edge less `shape.x1`. It ends at the frame's right edge less `shape.x2`, capped by `b.middle_to - middle_offset(r)` when `middle_to` is not `INT_MAX`. `nearest_column` takes a const `Rung&` and returns either a column or `kNoColumn`. Two places build the twin key tuple of text, `design_x` and `design_y` on their own: `find_ladders` and a lambda in `place_all`. Three places set `x`, `y` and `box` one after another.

To let a pushed text stand at its own place, `nearest_column` needs an `own` flag and has to be able to try the rung there, so it takes a non-const `Rung&`. It needs a separate result, `kOwnPlace`, set to `INT_MIN + 1` so it never collides with `kNoColumn`. Every `kNoColumn` check in `push`, including the either-way choice between up and down, then needs a look for that case. I move the range into `column_range` so the own-place attempt can reuse it without repeating the frame arithmetic. I add `shift_of` because how far a column sits from `own_x` is needed in several comparisons. `moved_by` lets a level's line segments be shifted along x when testing for crossings. I put `twin_key` and `stand_at` in the header so the ladder code and the plain placement code cannot drift apart.

Tests should pin down that a blocked pushed text ends up at its own place rather than unplaced. They should also check that no pushed leader chain, read back as consecutive line records, properly crosses another leader, and that twins still follow their first.